The serial component's two worker threads, one for comm events and one for writes, carry no names of their own. In a debugger, in top, or in a thread listing they look like any other thread of the process. We want each one to have a short, distinct name. That makes them easy to pick out while debugging, and lets tests find a given worker and check whether it is alive.

Today TWorkerThread::Start takes only the body. It launches a std::thread that sets up a TLiveThread guard and runs the body, so every worker gets the default process name. My plan is for Start to take a name as well, and for the new thread to set that name on itself with pthread_setname_np(pthread_self(), ...) before it runs the body. The thread names itself, and not the starter through the std::thread handle, because the starter holds the mutex and the worker may already be running. Setting it from inside avoids any race over the handle. The name goes in as a plain const char* captured by value. That only works if the pointer outlives the thread, so callers should pass string literals, which TVaCommEventThread and TVaCommWriteThread do with "zp-comm-event" and "zp-comm-write". On Linux a thread name is limited to 15 characters plus the terminator, and both names fit. I leave the return value unchecked, because a missing name is cosmetic and should not stop the worker.

The declaration in the header changes to match. Any other callers of TWorkerThread::Start need a look, since they will no longer compile without a name. A test should start a session, then list the process's threads by name, for example through the per-task comm entries, and expect both names while the session is open. After the session closes, it should expect them to be gone.